The export conversion works through each message text in small steps. It reads byte by byte to find the NUL that ends the text, checks the body piece by piece, seeks back, and then copies the text out again to write it. File's read window only holds whatever happens to be buffered, and running past it throws the earlier bytes away. Output also has to be built elsewhere and then copied in with write(). I want File to hold a whole text in one window when the buffer allows it, and to let callers build output directly in its write buffer.

Today peek() is out of line. It returns the buffered bytes from pos_ to end_, or it flushes pending output and calls fill(). fill() calls leave_reading() and reads one new block at base_, so anything not yet consumed is dropped. read_at() can only read at base_. A caller that needs more than the current window has no way to ask for it. That is why the converter scans in pieces and seeks back to start.

I want a peek(wanted) overload. It moves the unread bytes to the front of the buffer, adds pos_ to base_, and reads more behind them at base_ + end_. To do that, read_at() needs an explicit offset; fill() and the large direct read in read() then pass base_. The loop stops at wanted, at kFileBuffer, or at the end of the file. EINTR retries the read. Any other error fails the file and sets read_failed_ and at_end_. When the window is already big enough, or the file is closed, dirty or at its end, the overload just returns the plain peek(). Bytes before the old position leave the buffer, so a later seek back has to read them again.

I also make plain peek() inline with a peek_slow() fallback, because the converter's memchr loops call it often. On the output side, write_room(size) returns the end of the pending buffer. It returns nullptr when the file is closed or size exceeds kFileBuffer, and the caller then uses write(). It leaves reading mode when nothing is dirty, and flushes when space runs short. commit() advances end_ and pos_, and marks the file dirty only for a nonzero size.

Tests should pin down several cases:
- peek(wanted) across a block boundary returns contiguous, correct bytes and leaves tell() unchanged.
- Seeking back before the compacted region rereads correctly.
- peek(wanted) near EOF returns a shorter window.
- write_room/commit after a read writes at the read position.
- commit(0) leaves the file clean.